Two tests in the program-copies suite each carry their own copy of the same check. After a second start hands over to the first copy, every UDP socket on port 2430 in the first copy's network must belong to the first copy, and at least one such socket must exist. The two copies have already drifted apart: only one of them adds the second start's output to its failure message. The check should live in one shared place on the fixture. Both tests should keep asserting exactly what they assert now, and each should keep its own failure context.

Today `ASecondStartHandsOverToTheFirstAndEnds` and `TheSecondStartHandsOverToTheFirstAndEnds` each do the same work. They fetch `udpSocketsOnAnyAddress(pid, 2430)` and expect the result to be non-empty. Then they loop over the inodes and expect each one to be in a set of held sockets. The first test builds that set with `socketsOf(holder)`. The parameterised test merges `socketsOf` over every member of the first copy's group, and it adds `secondOut.text` to the failure message. Apart from the pid, the held set and the extra text, the two blocks are identical. Keeping two copies means a fix to one can miss the other.

I'll add a static protected helper on the fixture, `expectPort2430HeldOnlyBy`. It takes the pid whose network gets inspected, the set of held inodes, and an optional extra string that defaults to empty. Taking the held set as an argument keeps the differences in the callers. One test passes its single-process set and the other passes its merged group set. The helper doesn't try to guess which processes to gather. I considered having it take the holder's pid and call `socketsOf` itself, but that would break the group case. The extra string lets the parameterised test keep the second start's output in its message. The other test passes nothing, so its message gains only a trailing newline, which is harmless.

The helper uses EXPECT rather than ASSERT, exactly as the original blocks did. That way the parameterised test still reaches its `lockHolder()` check after a port failure, and no fatal-failure plumbing is needed. The empty-set check stays in the helper, so a first copy that holds no socket on the port still fails in both tests. No new test is needed. The two existing tests already pin this behaviour down, and they should pass unchanged.